The quick proof that every vertex of a small outline survives collinear-point dropping keeps its own bounding-box bookkeeping. That same min/max box is also computed separately in collinearWalk. The two measures of an outline's size can drift apart, and the proof can only be fed from whole coordinate triples. I want one shared way of measuring an outline's size, and a proof that takes its corners and its size as separate measures gathered by the caller's walk.

Today EveryPointKeptProof is built from the first coordinate and tracks minX/maxX/minY/maxY itself. Its addVertex takes A, P and B plus a flatness, widens the box by P, and computes squaredDistanceXY(A, B). Its inline proven() checks that the count is between 3 and capacity, then hands the larger box side to the static cornersCertainlyKept. collinearWalk in this file repeats the same four-variable box by hand to get its tolerance size. So the "larger side of the outline's box" is written twice, and the proof and the walk could disagree on the size if one changes. I'll pull the box into a small OutlineSize class (constructed from the first point, with add and size) and use it in collinearWalk. The proof then keeps only corners: addCorner(flatness, squaredSpan).

proven(size) moves out of line into this file. It absorbs the count check that the old proven() did and the all_of over the corners that cornersCertainlyKept did, and it builds the KeptCorner with relativeCollinearTolerance * size as before. Because the proof no longer holds its own size, it has no constructor argument, so every caller of addVertex and proven() must now keep an OutlineSize alongside it and pass squaredDistanceXY(a, b) itself. Those callers elsewhere still need a look. A test should pin down that outlines of fewer than 3 or more than 16 corners are never proven. It should also check that proven gives the same answer as before for a small outline when fed the OutlineSize of the same points, and that collinearWalk's size is unchanged.